The installed-programs uninstall page gives no way to take part in the community ratings. Users cannot rate the selected program online ("Online bewerten"), download the ratings database ("Datenbank herunterladen") or stop that download. The ratings they would rely on when choosing what to remove are never fetched or refreshed. The apps and toolbar pages are getting the same features, so this page should match them.

The uninstall form has a "more" menu with items mapped by name in items_, but nothing ties it to the ratings module. I'm giving the form its own TRatingHelper and TRatingsDownload, both of type ratingType_Software, the same way the apps page uses ratingType_Apps and the toolbar page uses ratingType_ToolBars. The header also needs public handlers for rate, download and abort. Abort just forwards to ratingsDownload_.Abort(). A RatingsDownload() accessor lets other code reach the job. I place ratingsDownload_ last among the members on purpose. Members are destroyed in reverse order, so the download job is torn down first and its OnDone callback can't touch the tree or manager after they're gone.

In the implementation, OnDone recalculates the community data only when the result is Done and the list has been read. The first refresh starts a quiet once-a-day download if CheckBox_Community_AutoDownloadDB is on. Rating is refused for updates and for items that aren't rateable, and the Rate item is disabled when the user has already rated. Download is disabled while running or when already done today. Tests should cover those menu enable states and the auto-download happening only on the first read.